When the login history file is rewritten after a login, the record is written over the existing file in place. A full disk or a failed write can leave that file truncated or half-updated, and the previous history is lost. A failed save should leave the old log intact, and the error message should say why the save failed.

Right now record_login builds the whole updated buffer in `data`, with the new record placed at slot kWebHalf - 1. It then calls pwrite at offset 0 on the locked descriptor. If the byte count comes back short, it only logs "login: cannot write" with no cause. By then a partial pwrite may already have overwritten the start of the file, so running out of space damages the very log we were trying to extend. I want to write the new contents to a file beside the old one and rename it into place with platform::replace_locked_file(fd, path, data). If that fails, the old file is untouched, and I put the Status context into the log line.

The exclusive lock is still released through fd afterwards as it is now. Once the rename happens, though, fd refers to the old inode, so I need to check how replace_locked_file handles locking for other readers and writers. A test should fill the disk, or make the write fail, and confirm that the earlier records survive byte for byte and the error text names the cause. It should also confirm that a normal login still puts the record where it does today.